The REST service's JSON responses can carry bytes that are not well-formed UTF-8. Component names, descriptions and string field values are copied into the output unchecked. A client that parses the response strictly then rejects the whole document, and a single bad name breaks it. Every response body should be valid UTF-8 JSON, in object keys as well as string values. Each byte that does not belong to a well-formed sequence should become U+FFFD. Well-formed text, escapes and embedded NUL bytes should be kept. Number formatting and member order must not change.

Today a response is built in two steps. Handlers assemble a rapidjson value tree through JsonDocument, using object, array, append, push, text, number and flag. RestService::sendDocument appends a timestamp and hands the tree to JsonWriter::write. That function walks the tree with Accept into a StringBuffer. JsonWriter is a subclass of rapidjson's Writer and only overrides Double, so integral numbers come out through snprintf with "%.0f" instead of with a fraction or exponent. Strings reach the writer exactly as they were stored in the tree. As far as I can tell, the writer escapes them but does not check their encoding, so stray bytes from model names or string fields go straight into the body.

The fix belongs at the point where every string leaves the process, not at the many places where strings enter the tree. Checking in each handler would be easy to miss for keys, which come from field and component names just as values do. rapidjson can probably be asked to validate encoding, but then a call fails outright instead of writing something usable. I want a replacement, not a refusal.

That leads me to reshape JsonWriter into a streaming writer over a caller's std::string. It gets startObject, endObject, startArray, endArray, key, two overloads of text (const char* and std::string_view), number, flag and null. All string output goes through one private string(text, isKey) routine. That routine first runs a cheap isValidUtf8 check. Only when the check fails does it build a repaired copy with validUtf8 and recurse, so clean text is never copied. The integral-number path moves over unchanged into number. The tree disappears from the write path: the handlers in RestService now call send methods on a DocumentWriter member built from the simulator. sendDocument goes away, and connect no longer fetches the time keeper. The schedule test in the service tests has to go through that writer and compare the body up to ",\"timestamp\":".

The replacement has to be per byte. A lone continuation byte becomes one U+FFFD. A lead byte at the end, or one followed by a non-continuation byte, becomes one U+FFFD, and the following ASCII is kept. A three-byte sequence cut after two bytes becomes two U+FFFD. Overlong forms such as C0 AF, C1 BF, E0 80 AF and F0 8F BF BF become one U+FFFD per byte. So do the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and the bytes F5, FE and FF. The boundaries just inside the valid range must survive: ED 9F BF, EE 80 80 and F4 8F BF BF. A NUL inside a string_view is valid UTF-8 and should come out as \u0000. Quotes and newlines around a bad byte are still escaped after the repair. A null pointer for text or key writes an empty string.

One limit: key takes a const char*, so a key containing NUL is cut at the first NUL. The test has to skip the key comparison for that case rather than expect the full text.

The tests should pin all of this down through a small helper that collects what one write callback produces. The number cases stay as they are. The member-order test moves to the writer and also covers duplicate keys, an empty string from nullptr, and a null inside an array. A table of the UTF-8 cases above should be checked both as text values and as object keys, with the expected result wrapped in quotes for text and in {"...":null} for keys.